Our test files don't follow the project's formatting conventions. A test's own header sits mixed in with the other project includes instead of at the top of the file, and some long expressions wrap in ways the formatter would not produce. I want the tests to match the formatter's output, so that running it is a no-op and reviews show only real changes.

Right now the render test includes "core/text/render.h" after the standard headers, grouped with "factories/constant.h" and "lanes.h". The tensor test does the same with "core/storage/tensor.h". Formatter settings that treat a test's main header as the primary include would move it to the top in its own block, ahead of gtest and the standard headers, and probably that is what the formatter does here. Moving it there also shows that the header compiles on its own. Some wrapping also differs from what the formatter emits. One case is the EXPECT_EQ for Shape{2, 2, 60} in ShowsTheFirstHundredElements. Another is the braced Shape list in ZeroExtentGivesNullBlock.

I'd rather reformat by running the tool than hand-edit to a style of my own. That keeps everything consistent with whatever other files the formatter touches. No behaviour changes. The concatenated expected string for the 2×2×60 tensor must stay exactly the same, and the four shapes in the loop keep their order. The tests need no new assertions, but they should still compile and pass unchanged.